When the installer is started directly from a product disc, it keeps running from that disc, so the drive stays locked and the user cannot swap in the other discs a multi-disc install needs. The installer should notice it was launched from a disc and carry on from a copy on the hard disk, leaving the drive free for disc changes.

Right now ins_main splits the command line and then goes straight into setup: the log clock, the MACIBM hooks, the loading screen and so on. The disc is only looked for much later, through UTL_probe_dvd(dir), when the first wizard is chosen. By then the program is fully running from wherever it was launched, and if that is the disc, the executable holds the drive. The relaunch has to happen at the very start, before anything is set up that the hard-disk copy would otherwise have to shut down. So right after cmd_line_split_argv I get our own path with FILE_get_system_dir(1, ...), look for a drive holding dvd_version.txt, store it in ins_get_directory().disc_root, and pass both to a new relaunch routine in ins_disc.h. If disc_root is empty, nothing changes.

For the later probe, I'm swapping UTL_probe_dvd for a find_product_dvd helper, probably so the disc logic sits in one place. I still need to check whether it reuses the disc_root already set early or probes again, and that it still fills in version, because `disc` depends on both. The relaunch routine needs care. It should probably relaunch only when own_path is actually on the disc_root drive, or a copy already running from the hard disk would relaunch itself forever. It also has to pass argc/argv through. Tests should cover starting from the disc, starting from the hard-disk copy, and starting with no disc present.